At present, ink can only be composited over a picture that has exactly the layer's width and height. A caller that holds just a slice of the picture has to allocate or build a full-size buffer before it can lay ink over that slice. This happens, for example, when a writer or painter handles the board one band or tile at a time. We want to composite the layer's ink onto rows that cover only part of the picture, given where that part starts. The existing full-picture compositing and thresholding should keep working as they do now.

Today the templated OverPicture takes the whole picture and rejects it unless its width and height equal the layer's and it is 24 or 32 bits per pixel. It then walks `area` clipped to Bounds(), and indexes the picture by the layer's own coordinates, Row(y) at column box.left. CompositeOnto and ThresholdOnto both pass through it. Nothing lets a caller hand over rows that begin somewhere other than (0, 0).

I'll make OverPicture take the part plus its origin (left, top). Pixels are addressed as Row(y − top) and column box.left − left, and the real constraint is checked directly: the clipped box has to fit inside the part's rectangle {left, top, left+width, top+height}. I test this by intersecting and comparing with the box, which also passes an empty box. The kind check (24/32 bpp) stays in OverPicture with its own message. The full-size check moves into the public CompositeOnto(picture, area) and ThresholdOnto, so their behaviour is unchanged. The old CompositeOnto then forwards to the new offset overload with (0, 0).

I could have kept the old signature and had callers build a sub-view with a shifted pointer. But a PixelRows view is indexed from its own origin, and the layer reads ink with At(x, y) in layer coordinates, so the offset has to be known in one place anyway. Passing it explicitly keeps a single loop and a single bounds check. Only CompositeOnto gets a partial-rows public overload, because that is the path a writer needs. Thresholding stays full-picture only, and it calls OverPicture with 0, 0. The header declaration and the private template signature change to match.

Edge cases. An area outside the layer clips to empty and should do nothing, even when the part's rectangle doesn't cover it. A part that covers the clipped box only partly must throw. A negative or nonzero origin must place ink correctly. Tests should check three things. First, compositing onto a band at (left, top) gives the same bytes as the matching region of a full-picture composite. Second, a part too small for the clipped area throws. Third, a wrongly sized full picture passed to either full-picture entry point still throws.